After the effects pack is loaded into a stage, the pack stays open. The stage needs to open its own pack next, so a leftover open pack can get in the way. Loading effects should leave no pack open, and the stage-effects test should check this.

LoadEffectsPackInto opens the effects pack, pulls particle templates such as "3400400.zus" into stage.particleManager, and then returns. As far as I can tell it does not close the pack on its way out. Pack access is probably a single global (zuIsPackOpen takes no argument), so whatever opens the stage's own pack next may run into one that is already open, or read from the wrong one. The fix belongs in the loader: it should close the pack on every exit path, including early failure returns. Leaving the close to each caller would be easy to forget. I still need to check whether the close function tolerates being called when no pack is open.

In the FogAndRainOverTheFirstStage test I include app/pack.h. Right after the ASSERT on LoadEffectsPackInto, I expect zuIsPackOpen() to be false. The existing checks stay as they are: templates are found with exact case, and the rain kinds load. Those confirm that closing the pack does not drop data that was already loaded.